A plug-in that asks its host for the same control value again, after the host has already applied it, sends the host another identical notification. Repeated requests like these are noise. They should be dropped. A request the host has not yet taken must still be sent again. So must a request that follows a different value or automation.

Today, when a host is connected, `CEffectProcess::requestControlValue` validates the index and the value and then always calls `notifyHost`. I want to skip the notification only when two things are both true: the plug-in last requested exactly this value for this control, and the control already holds it. Comparing only against the last request would stop retries the host ignored. Comparing only against the current value would silence a legitimate first request. The existing no-host path through `applyControlValue` stays as it is. I keep an optional last request per control. `addControl` has to grow that list alongside `touches`, and I index it as `index - 1`.

The library test should pin down the count of notifications the host hears. An ignored request repeated twice still goes out. A request the host echoed back is not repeated. The same value goes out again after a different value, or after automation changes the control. The editor's Alt-click test currently moves only the slider view with `setValue`, and the control itself probably stays at its default. Now the reset request could be suppressed as redundant. So I move the real control with `setControlValue(insert, 2, kHighest)`, expect the slider to read 1.0f, and then check that the reset still reaches the host.